On mixed-scale LPs and QPs, GRG sometimes stops early and reports "solved", or in phase 1 "no feasible solution", short of the true optimum. This happens when a superbasic variable is very large and its reduced gradient is tiny. For example, a variable at 9E+05 with a reduced gradient of 5E-09 could still lower the objective by 2E-03 on the way to its bound. The pass should keep moving such variables until it genuinely reaches the optimum.

When the direction from formDirection gives descent no better than -kDescentFloor, Grg_direction sets restart and forms the direction again. If that still fails, it goes on to the no-descent handling for the superbasics. That floor is absolute. The product of a reduced gradient of 5E-09 with a direction component of the same size falls under it, even though moving the variable across its 9E+05 scale changes the objective by about 4.5E-03. So the pass ends without a direction. I will add a fallback, weighedSteepest. It sets d[c] = -r[c]·w² with w = Grg_columnWeight. Each superbasic then moves in units of its own size, and the descent scales up to match the objective change that the size-weighed optimality test measures.

I gate this fallback on Grg_superbasicsWeigh, so it only runs when some weighed reduced gradient exceeds what the optimality test would pass. At a true minimum the rounding in r, scaled by w², would otherwise nudge the point by noise until the pass ended "converged". The check on descent afterwards is unchanged, so a weighed direction that still fails drops into the existing handling. Grg_columnWeight needs variableSize to count finite bounds, because a variable at 0 has no scale of its own. Tests should cover the new lp-mixed seeds and the hand-built mixed-scale LPs reaching their optima, and the qp-mixed seed 5 entries can come off the open-faults list.